The parameter file has no way to ask for tightening of the mini-bucket bounds, to choose how many join-graph rounds it runs, or to give a memory budget for the heuristic tables so that the i-bound is picked to fit it. I want the keys `tighten` (with values `none`, `mm` or `jglp`), `rounds` and `mbmemory` to be read into the run settings. Then users can control heuristic strength from the parameter file instead of tuning i-bounds by hand.

At present the key table in the parameter parser knows `memory`, which sets `memoryBudget` for the search graph and caches, plus word-coded keys such as the caching schemes and yes/no switches. Nothing reads a tightening choice, a rounds count, or a budget for the heuristic. Params is gaining `tightening`, `tighteningRounds` and `heuristicBudget`. The best-first and depth-first runners now call `applyHeuristicSettings` and loop over `runIBounds`, so the parser is the missing link that fills those fields. I'm adding three exact-match rules next to `memory`. `mbmemory` gets the same `std::max(0.0, parseReal(...))` clamp that `memory` uses. `rounds` is clamped to zero or more with `parseInteger`.

For `tighten` I'm adding a `kTightenings` word table built from the `Tightening` enum values cast to int. That way the codes cannot drift from the enum, and it reuses `wordCode` as the other word keys do. An unknown word leaves the field at its default, `Tightening::None`, instead of failing. I'm placing the new rules before the `l` prefix rules so the exact keys are matched first, although none of them start with `l` anyway. Tests should check that each of the three words maps to its enum value, that an unknown word keeps `None`, and that negative values for `rounds` and `mbmemory` clamp to 0.